The End case of the event switch in SearchController::Drain carries a whole block of its own. It handles a walk that cannot go on, keeps the tree of a cancelled run and sorts the rows. Buried in the switch, this logic is hard to read and hard to reason about next to the other cases. I want it to stand on its own, named and documented like Finish, with no change in behaviour.

Today Drain handles RunEvent::Kind::End inline. If the event says cannotGoOn and run.searching is still set, it clears searching, calls Present with kIdleSteps and sets the kCannotGoOn progress text under SkipOnFailure. Then, if no total was shown, it calls KeepTree when the listing was shown and sorts shown_ by run.listingShown. That makes the switch long and uneven. The Finish case already delegates to a member function, so End should do the same. I'll move the body into a private member taking the run and the event. Its header comment will say that the walk is over whether or not the total was written, that a cancelled run keeps what it counted, and that a failed one says why.

I'm keeping the body word for word: the same conditions, the same order of the searching check before the totalShown checks, and the existing comment about a cancelled run's last row. A reordering could change what a cancelled-then-failed run shows. Nothing outside this file should need to change beyond the header declaration. Existing tests over cancel-during-listing, cancel-after-listing and cannot-go-on runs should still pass unchanged. That covers the tree kept, the sort order and the progress text.